Today the till keeps all of the shop's data in one local SQLite file, so several tills or branches cannot share members and records. We want the option of keeping that data on a PostgreSQL server, chosen in config.ini under the [数据库] section. Against a server, the schema code must be able to create every table and index, record the layout version, read it back, and upgrade an older layout. SQLite-only statements and column types must not reach the server. Local SQLite databases must keep working exactly as they do now.

The schema code assumes SQLite in four places. addColumn checks whether a column exists with pragma_table_info and then adds it using the SQLite type it was given. fileVersion reads PRAGMA user_version and treats 0 as version 1. upgrade and createTables write the version with PRAGMA user_version. createTables and createIndexes run the SQLite DDL text unchanged. PostgreSQL has no pragmas and no user_version, and it does not accept SQLite's types the same way. So none of these paths work once the connection is a server.

I want one set of table and index statements, not a second hand-written schema that would drift from the first. The database and config changes already rely on shared helpers: isServer(db), a version table name kServerVersionTable, and translators serverPreamble, serverTable, serverIndex and serverColumnType. Here I branch on isServer(db) at each SQLite-specific spot and translate the existing statements instead of writing new ones. createTables runs the preamble first, because it sets up the collation, the functions and the version table. Then it runs each table statement through serverTable. createIndexes maps through serverIndex. I also expose serverStatements(), which builds the whole server script (preamble, tables, indexes), probably for setting up a server by hand or for checking the script. The header gains its declaration and a comment that on a server the version lives in the version table.

For the version I add a local recordVersion helper. On SQLite it keeps the pragma. On a server it deletes everything in the version table and inserts kVersion, so the table holds one row. Both upgrade and createTables call it, which removes the duplicated pragma line. fileVersion on a server reads max(version) from that table. Unlike the SQLite path, it does not map 0 to 1. An empty table gives a null, and toInt turns that into 0. The new checkServer in the database code requires the version table to exist before it calls fileVersion. It still needs a look whether an empty table should ever be possible.

In addColumn I query information_schema.columns limited to current_schema(). PostgreSQL folds unquoted identifiers to lower case, so I compare against lower(:t) and lower(:c). That matches how unquoted names in the DDL end up stored. The table and column values are bound here even though they are our own names. The ALTER still builds its text from program constants, and on a server it passes the type through serverColumnType(column, type), so a column added by an upgrade gets the same type a freshly created table would give it.

Everything still runs inside the existing Transaction. PostgreSQL handles DDL inside a transaction, so an upgrade that fails partway should roll back whole. The DELETE-then-INSERT in recordVersion is safe under that transaction.

Tests should cover several things. On SQLite, behaviour must not change: user_version is written, and a file at 0 reads as 1. On a server, createTables followed by fileVersion returns kVersion. Running upgrade twice leaves a single row in the version table. addColumn must not add a column that already exists, even when the name is given in mixed case. serverStatements() should begin with the preamble and contain one entry per table and per index statement.